The rules for ordering loader versions (numeric piece-by-piece comparison, and which versions count as stable versus "-beta", "-rc", "-pre" or "-alpha") live inside the Forge version listing. Other loader installers need the same ordering. Today they would have to depend on Forge-specific code to get it. The ordering should be available on its own and shared by every loader, so all of them sort and filter versions the same way.

Right now the Forge versions header declares CompareLoaderVersions and IsStableLoaderVersion next to the Forge-specific artifact helpers. Its comments describe the ordering in detail: pieces split on ".", "-", "+" and "_"; numbers compared by value and ranked above words; a further number is newer and a further word is older. OfferedVersions then sorts stable versions first, newest first within each group. None of that is Forge-specific, and other loaders would otherwise have to include the Forge header to reuse it. I could leave it here and let other loaders include ForgeVersions.h, but that ties them to Forge. So I'm moving the comparison and stability check into their own header. This header keeps OfferedVersions, with its comments pointing to the new header for the order.

The same cleanup is spreading through the install code: the cancelled error, game-version setup and version-json storing are becoming shared too. Every caller of the old names needs to switch to the shared header. The Forge test should include it and check the cases through CompareVersions, including the very large numeric pieces. That test no longer asserts that "47.01" equals "47.1", so I still need to check whether the shared comparison keeps that behaviour and where it is tested.